The settings-file test fixture reads files with its own hand-rolled stream code. The project already has a shared helper for reading a whole file. The test should use that helper so file reading works the same way everywhere and the fixture carries no duplicate logic.

The fixture's `contents` helper opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a string. If the file can't be opened, the stream fails quietly and the result is an empty string. Tests probably rely on that, for example when they check that a file was never written or was removed. The project has a common file-reading routine, reachable through `common/Files.h`. Its `readWholeFileOrEmpty` variant matches that empty-on-failure behaviour, so I want to delegate to it rather than keep a second copy.

I choose the "OrEmpty" form over any throwing or optional-returning variant because switching the failure mode would change what existing assertions see. I still need to check that it reads in binary mode, so line endings in comp.ini aren't translated. The `put` writer stays as it is. The existing tests that call `contents` should keep passing unchanged, and that is the real check. Whether `<fstream>` and `<iterator>` are still needed here is worth a look, since `put` still uses `ofstream`.